The SQLite-backed Oracle emulation accepts several things that Oracle rejects, and it cannot report Oracle's errors for them. Inserting or updating a value in a GENERATED ALWAYS identity column should fail with ORA-32795 or ORA-32796. Writing NOT DEFERRABLE INITIALLY DEFERRED on a constraint should fail with ORA-02447. A plain DROP TABLE on a materialized view's table should fail with ORA-12083. The materialized-view work also needs ORA-12003, ORA-12059 and ORA-01730. Without these, scripts that depend on Oracle's errors behave differently here.

The ora_err namespace in this header holds the Oracle error numbers that the emulation raises through lite_error. Right now it lacks numbers for several cases the other modules are starting to catch. In the writer, an insert or update that names a GENERATED ALWAYS identity column needs to throw 32795 or 32796. The DDL parser now records DEFERRABLE and INITIALLY DEFERRED and must throw 2447 when NOT DEFERRABLE is combined with INITIALLY DEFERRED. The drop executor refuses a DROP TABLE on a table that has an mview build mode, and that needs 12083. Materialized-view lookups will probably want 12003 for a missing mview and 12059 for a missing prebuilt table, and the view column list check needs 1730. I add each one as an inline constexpr int next to the existing entries. Using named constants keeps the call sites readable and matches how the rest of the file is written.

The numbers have to match Oracle exactly, because callers and tests compare codes. Most entries go in ascending numeric order. cannot_defer_not_deferrable (2447) ends up after index_enforces_key (2429), ahead of 2431, so it is out of order. That does no harm, but it is worth fixing. Tests should check that each new refusal surfaces its exact code, for example an INSERT that names an ALWAYS identity column, and NOT DEFERRABLE INITIALLY DEFERRED.